Today every intermediate step of the HTTP exchange is logged as an error, even when the caller goes on to handle the failure and report it itself. The same failure therefore shows up several times at error level. Step details should instead go to the shared, level-aware diagnostics, at a level below error. The failure text returned to callers should clearly separate the step name from the error. An unknown exception should report whatever text can be recovered, not a fixed placeholder.

At the moment the transport's `Diagnostico` helper sends each step's failure to `diagnostico::Error` from the old WS-specific header. `Fallo` calls that helper and then builds the text it returns as "paso Error N Description …". The callers report the failure of their whole operation, so logging each step as an error duplicates it at the wrong severity. I'm moving this to the project-wide `Diagnostico.h` and logging steps through `vts::diag::Depuracion`. That way they only appear when the minimum level allows debug output. I'm not simply dropping the step log, because the step detail is useful when debugging. The shared formatter prefixes each line with a timestamp, the level and "paso: ". So a sink's line ends with the message, and the old exact equality between the last diagnostic and `respuesta.fallo` no longer holds.

In the returned text I'm adding a colon after the step name, giving "HttpSendRequest: Error 60 …". Any test or caller that searches for the old form needs updating, and the others probably need a look too. For the catch-all branch I'll use `vts::diag::TextoExcepcionActual()`, which rethrows the current exception and falls back to "unknown failure". The tests should capture diagnostics with the level set to debug and restore the previous sink and level afterwards. They should check that the last line ends with the returned failure text, that every line contains " Error ", and that no request secret leaks into any of it.